Closing the main window while a video is recording is not handled the same way on every path. Closing through the window manager should ask the same question as the close button, and agreeing should end the recording just as the record button does: the defects are saved to the recording's file, the links stop, and the log records the stop before the exit. Escape should close nothing. Closing the program during a recording, or right after stopping one, must not lose the frames still queued for the file. A write failure in an earlier recording's file should be reported with that file's path, without ending the recording that is running.

Today the main window's `RecordingWriteFailed` takes only the error text. It returns at once when `bRecording` is false. So a failure from a recording that was already stopped but still writing its last frames is dropped silently. The current test even pins this: a second report "changes nothing". With a recorder that keeps finishing the previous file while a new one starts, that guard is wrong. The failure is real, it belongs to a different file, and the operator should hear about it. `RecordingFinished` has the same gap, since its counts carry no path and can't be tied to a file. Both signals need the path as their first argument. The handler has to tell "the running recording failed", which ends it as before, from "an earlier one failed during its tail", which gets a message naming that file in native separators plus a log line, and leaves the running recording alone.

Closing the window is the second problem. The close button probably asks "正在录像,确定要停止录像并退出程序吗?" itself, so closing through the window manager likely goes around that question and around the normal end of the recording. Rather than add the question to each entry point, I want every path to go through the window's close event. There it asks once. On "no" it ignores the close and keeps recording. On "yes" it ends the recording through the same routine the record button uses, so the defects reach the .hqv file beside the video and StopRecord is logged before ExitAPP. Escape needs a look too. The keyboard driving takes that key, and a dialog's default Escape handling would otherwise reject and close the window with no question at all.

Third, exiting must not drop the tail. After a stop, the recorder may still hold queued pictures. If the program tears down the camera links at once, those frames are lost, or the file is left unfinished. So the close should wait until no recording is open. That wait needs an upper bound, because a stuck disk must not hang the exit forever. I'll allow about 20 seconds, since a full queue can take a few seconds on a busy machine. An unbounded wait, or a fixed sleep, would be the easier options, but neither is acceptable.

There are edge cases. The operator may stop and then close at once, with no question asked because nothing is recording, but with a tail still open. They may close mid-recording and answer yes. They may answer no first and yes later. And an old file may fail while a new recording runs. In that last case the operation log should hold two "RecordWriteFailed," lines, and the new recording should still be going.

In the main window tests I'll rewrite the write-failure test. After the first failure it should check the path in the message, then start a new recording, emit a failure for the old path, and confirm the recording continues. A test that loops over the close button and `windowHandle()->close()` checks four things: Escape brings up no box and closes nothing, "no" keeps the recording and the window, "yes" hides the window and orders the log lines correctly, and the saved .hqv holds the one added defect with its time index. The existing `RecordingFinished` emit also needs the path.

Last, a parameterized test should drive the simulated changing camera with real pictures, once closing while recording and once right after a stop. It asserts that `OpenRecordings()` is zero once the window is hidden. It also asserts that the logged counts satisfy encoded + dropped + skipped = received, that dropped grew by at most one from before the close, and that the decoded frame count of the video equals the logged encoded count.